When a trace carries frames shorter than the DBC declares, the decoder does not treat signals consistently. A signal that lies past the bytes actually received, such as OPEN in the 1-byte frames of the real-log test, still gets samples that no frame carried. A Motorola signal that fits inside the shorter frame, such as STEER's ANGLE in a 7-byte frame, raises a warning even though it decodes correctly. I want short frames handled the way cantools handles them. Each signal that fits in the received bytes decodes quietly. Each signal that does not fit gets no sample. Channels should show what was really on the bus.

Today, when a frame's length in the trace differs from the DBC length, the decoder seems to take a frame-level view. The real-log test expects OPEN to collect 20 samples at 100 ms, even though its frames are only one byte and the signal lies beyond that byte. The decoder probably pads the missing bytes, or reads past them, and produces values nobody sent. Alongside that it records a warning like "Motorola signal in a 7-byte frame in the trace (8 in the DBC)" for ANGLE. ANGLE still decodes to the expected -12.30 with 67 samples. So that warning reports a mismatch that did no harm, while the harmful case, OPEN, passes silently with made-up data.

The fix is to decide per signal, not per frame. For each received frame I check whether the signal's bit span, worked out with its byte order, lies entirely within the bytes that actually arrived. If it does, I decode normally and emit nothing. If it does not, I skip that signal for that frame, so no sample is written. This matches cantools, which keeps results comparable with that tool. I am not adding a new warning for the skipped case, because the summary should then count 2 warnings, not 3. An empty channel already shows up in the "channels without samples" listing.

Motorola bit numbering needs care. A big-endian signal's span runs in the other direction across bytes, so the fit check has to use the signal's real lowest and highest byte, not just start bit plus length. ANGLE in a 7-byte frame is the case that proves this works. A signal that partly overlaps the received bytes counts as not fitting. I also need to confirm that frames at full length decode as before: ENGINE_RPM, GEAR, PAGE, FRONT, REAR and LOCKED keep their counts.

The tests should pin down several things. OPEN becomes 0:100 in the channel counts, with ANGLE still at 67 and -12.30. The warning total drops to 2, and the STEER/ANGLE detail line is gone while the ENGINE_RPM_POWERTRAIN_DATA detail remains. The no-sample list now reads "OPEN, NEVER_SENT". The wide export leaves OPEN out of the header, so the header check switches to a signal that still has samples, LOCKED, while NEVER_SENT stays absent.